The mock geoportal server answers only GET requests. A planning register service queries with a POST carrying a JSON body, so it cannot be emulated today. The server needs to accept POST and pass the method and body on to the service families, so this client can be tested.

Right now `GeoportalServer::start` registers a single `http.Get(".*", ...)` route that forwards to `Impl::handle`. `handle` splits the path into profile and path, then fills `ServiceRequest` with `selfUrl` and `config`. Nothing records the HTTP method or the request body, so a POST never reaches a handler, and even if it did the family could not see its JSON. I route POST to the same `handle` instead of giving it its own handler. That way profile parsing, fault injection and the exception handler behave the same for both verbs. In `handle` I copy `req.method` and `req.body` into the request. `ServiceRequest` gets `method`, defaulting to "GET", and a `body` string, so families that only know GET keep working unchanged.

A new `planningRegisterFamily()` also has to be declared and probably added to `serviceCatalogue()`. A test should send a POST with a JSON body, check that the family receives the method and the exact body, and confirm that GET requests still behave as before.